Server answers can be very large XML texts. Turning an answer into a DOM currently copies the whole text into the parser's buffer, which doubles memory use and costs time. Answers should be parsed where they lie, with no copy. The failures and error messages must stay exactly as they are, and the resulting document has to keep its text alive.

Right now ParseDomElement takes a string_view and hands it to ParseXMLDocument. That calls load_buffer, which makes pugixml copy the text before it parses. The node then checks the outcome, throws "Error loading XML:\r\n" plus the reason when raiseOnError is set, and wraps the shared document. ProcessXMLResult takes a const string&, so it cannot give up the text, and a large answer ends up held twice. I want an in-place variant that takes the string by value and parses inside it through ParseXMLDocumentInPlace. That document owns the text and points into it. The root lookup and the throw after parsing are the same for both variants, so I move them into a local helper, DomElementOf, which keeps the copying and in-place paths from drifting apart. ProcessXMLResult then takes a std::string and moves the text into ParseDomElementInPlace. Its callers probably need a look so that they move their text in where they can.

The tests need to pin down three things. First, the document stays valid after the caller's string is gone. Use a long text with an entity, because an in-place parse rewrites the buffer, and check that the attribute value decodes and the element text comes back whole. Second, an empty text gives a null node when raiseOnError is off. Third, every malformed text fails with the same message as the copying parse, and prologs, comments, a BOM and processing instructions around the element still parse.